Today a batch fix run stops at the first file that fails, and every file after it goes unprocessed. Users want an output option to keep going instead, marking the failing file with its reason. It should be remembered between sessions, and the run should stop on failure as before when it is off.

This file loads and saves the output options in the "option" section of the ini. Each flag is read with ReadBool, defaulting to false. VerifyCopies and SalvageReads are written through WriteAddition, so a key that was never turned on never appears in the file, and one that was on once is written back as 0 in its place. The new ContinueAfterFailure field in TOutputOptions needs the same treatment. That means a ReadBool with a false default and a WriteAddition next to the other two. An older settings file then keeps only its original keys and still means "stop at the first failure". A plain WriteBool would add the key to every file, and the other additions avoid that on purpose.

The preferences page, its checkbox and the run's per-row failure handling change elsewhere. The store test should pin down a few things. A missing key loads as false and is not written. A value like "no" reads as off and saves back as 0 in place. A key that is present and on comes back as 1.